Tests that need mission state (squads, characters, the current player, hostility) each build a set of service hooks, write lambdas around locals, and install them globally. This is verbose and easy to leave stale between tests. Tests should instead set plain fields on a shared per-fixture fake level.

In this player test, the camera test for a stranger from another squad builds a local vector of squads, sets `hooks.squads` to a lambda that returns it, and calls `SetMissionServiceHooks`. The fixture in the sibling player file is switching from a `MissionServiceHooks hooks` member to a `LevelFake levelFake` member. Its `InstallHooks` now only points `levelFake.characters` at `everyone`, and `current` becomes a reference to `levelFake.player`. Once that lands, `hooks` no longer exists, so this test has to change with it.

The fake probably owns its squads, since the soldier test assigns a braced list straight to `levelFake.squads`. So here I assign `{{&leader}, {&stranger}}` to it directly, with no local vector and no reinstall. I need to check that nothing else reads squads at a point the fake doesn't cover. The test's expectations stay the same. It should still pin down that a member of another squad five units behind the soldier along the aim node brings the camera in.